The points-file reader accepts point and object counts written with an exponent ("9.2e18", "1E1", Fortran-style "d"), and it does not properly refuse counts too large for any integer. A count must be plain whole-number digits. Anything else must refuse the whole file with a clear message.

Today the count lines are probably read through a floating-point conversion. That conversion happily takes "9.2e18" or "1E1". The reader then checks that the result is whole and not negative, and "-1" and "2.5" are already refused with "is not a whole number 0 or more". An exponent form that comes out whole slips through. A huge value may also be cast to an integer beyond its range. I want counts parsed as digits only, so any E or D form gets the same "not a whole number 0 or more" message and quotes the offending text. A long run of digits should not overflow. It should be reported as holding more than 999999999999 points, and still be compared with the 10241 limit where that applies.

The object count likewise needs "12d" refused as "not a number (object count)". That is a plain malformed token, not a whole-number failure, so the digit check there probably needs its own path. The tests should pin down each exact message. They cover lower- and upper-case exponents and the "d" variant, a 19-digit value that still fits a 64-bit integer, and a 26-digit value that does not. The existing point-field cases should stay as they are.